Several test helpers each carry their own copy of the code that splits captured output into CR LF records. The copies have already drifted: one keeps an unterminated tail, the others drop it. I want a single shared definition, so every test checks record endings the same way.

This header defines `records_of`. It splits text on "\r\n", calls `ADD_FAILURE` when a record lacks the terminator, and then stops without keeping the remainder. The deck helper's `records` does the same but pushes the unterminated tail before stopping. The end-to-end dialogue and driver tests hold near-identical copies, next to their own file-reading and program-running code. The split is the same in every copy, so I am moving it into one support header and having each file include it. I prefer that to keeping any local copy, which would only drift again.

With the local definition gone, any `records_of` callers in this file need a look. They probably have to call `support::records` directly or through a using-declaration. I also have to settle on one tail behaviour and check that no caller relies on the other. Tests of the shared splitter should pin down: empty text gives no records; well-terminated text splits exactly; a missing CR LF reports a failure.